Three places each carry their own private in-memory `RewindableSource`: the TSTD run test, the TS demux tests and the fuzz target. The copies have drifted. One holds a reference, one owns a copy and caps reads at 1000 bytes, one takes a raw pointer. There should be one shared definition that all of them use, so the behaviour stays consistent and fixes land once.

Today this test defines a `MemorySource` that keeps a `const Bytes&` and serves `min(count, remaining)` per read, then restarts by resetting `pos_`. The demux test's copy owns its bytes and clamps every read to 1000 so packets straddle refills. The fuzzer's copy wraps a pointer and size. They all do the same job. I'll put one class beside `SpooledInput`, which already implements `RewindableSource`. It takes a pointer, a size and an optional `max_read` that defaults to `SIZE_MAX`. That covers the unclamped readers and the demux tests' small reads, which are about what callers expect.

The shared class doesn't own its data, so the caller's bytes must outlive it. Here `framed` is a named local, so passing `framed.data(), framed.size()` is fine. In the demux tests, temporaries like `mux.bytes()` and `test::join(packets)` have to become named locals first. That header needs `<algorithm>` for the three-way `std::min` and `<cstring>` for `memcpy`. Existing tests, especially the restart one and the 188/204 framing loop, should pass unchanged.